Shapes outlined with an even-width pen come out one pixel too far down and to the right. The outline ring should sit half outside the shape's box, centred between the point and the pixel above-left of it, as reference rendering does. Odd widths already match.

MakeStamp builds a round stamp of offsets in [r0, r0 + w) around each point, with the pen centre c = (w - 1) / 2.0 + r0. Today r0 is -(w - 1) / 2, which under integer truncation gives 0 for w = 2 and -1 for w = 4. For even widths that puts the centre half a pixel below and right of the point, so the extra pixel lands inside the box on the right and bottom. The intended convention is the reverse: the extra half belongs outside, toward the upper-left.

Setting r0 = -w / 2 fixes this in one place. For odd w, -w / 2 and -(w - 1) / 2 truncate to the same value, so odd stamps do not change. For even w, r0 drops by one and c becomes -0.5. limit depends only on w, so the disc's shape stays the same and only moves. The comment needs to describe the new centre. Tests should pin widths 1, 2, 3 and 4: odd stamps unchanged, and an even-width rectangle outline spreading one pixel further up and left than before, with nothing added at the bottom-right.